The C++ sources do not follow one layout. Some short functions sit on a single line and others span several. Switch statements put each case on one line. Long signatures and expressions wrap at different widths from file to file, and one lambda in the markup attribute parser runs far past the width used elsewhere. I want every file laid out to one consistent style, applied across the whole code base, so that reviews show only real changes and a formatter check can run without noise. Behaviour must not change at all.

The code works. Only its layout differs from file to file. In this file, `isBlank` and `HasAttributeList` are one-line functions, and the `blank` lambda inside `CSkinMarkupNode::buildAttributeTable` is a single long line. The `return` in `isNameChar` is wrapped so that `c == L'_'` begins a new line, even though it would fit at the end of the previous one under the width the other files appear to use. The same inconsistency shows up elsewhere: one-line `asciiLower` overloads and `parseBool`, `drawCell` and `DrawImageNineGrid` parameter lists broken at a wider column, and `OnMessage` with each `case` compressed onto one line.

I want one formatter pass with a single set of rules rather than hand-editing the spots that look wrong, because hand edits would drift again. The rules I'm aiming for are these. Function bodies always go on their own lines, including one-statement functions and lambdas. Case labels get their statement and `break` on separate lines. Lines wrap at one column limit and fill each line as far as the limit allows. That is why the `isNameChar` condition rejoins `c == L'_'` onto the first line while other files gain breaks. The formatter configuration probably needs updating so these rules hold for future runs, and I still need to check that.

Every edit must be whitespace only. No tokens move across statements, and the conditions in `isBlank`, `isNameChar` and the `blank` lambda stay exactly as they are. The check I'll rely on is that the project still builds, the existing parser and drawing tests still pass, and a formatter run over the tree reports nothing left to change.